Connection strings need a way to set how long the program waits: for a row another workstation holds, for an idle transaction, for a single statement such as a search, and for an SQLite file another program writes. Today these waits have fixed limits and a test has to change them on the live connection behind the program's back. The limits should be read from the connection string, with keys matched regardless of case and fractions of seconds allowed. A value that is not a number of seconds, or is negative, should make the open fail rather than be taken as no limit.

Today the connection string only chooses a provider and its connection settings, and unknown keys like "Extra" are ignored. Tests that want a workstation to give up on a lock at once reach into the live connection and run "PRAGMA busy_timeout = 0" or "SET lock_timeout = 1" directly. I am moving the limits into the connection string: Lock Timeout, Idle Transaction Timeout, Statement Timeout and Busy Timeout, given in seconds, with 0 for none. DatabaseConnection will expose the parsed values in milliseconds through limits(). The risky part is parsing. If a bad number is read as 0, it silently means no limit, which is the opposite of what the user wanted, so such strings must be refused at open.

In the data-driven unsupportedProvidersFail test I am adding a wordy Busy Timeout ("cinci") and a negative Lock Timeout (-1). Both must fail to open. In connectionStringKeysIgnoreCase I am adding "busy timeout = 0,5", written with a comma, lower case and padded with spaces, and checking that busyMs is 500. That pins down how keys are matched and that a comma works as the decimal mark. The dot form ("0.001") is what other tests use, so both separators must parse.